FileListModel offers an insertAt(position, path) operation that the application probably never uses: paths are only appended, appended in batches, removed, edited and moved. The unused entry point still has to be kept correct and covered by tests, including its special rule that a position one past the end appends. I want the list model to offer only what the program needs, so the operation should go. Its tests should go too, without losing what they checked about entry handles, selection tracking and the item-model contract.

Right now insertAt takes a 1-based position and checks it against count() + 1, so count() + 1 is accepted and appends. It then opens an insert-rows bracket at row position − 1 and puts a new FileEntry there. Several tests use it. Some use it for its own sake: the bounds test expects a throw at 3 on a one-entry list and expects 2 to append. Others only use it to shift rows: an EntryHandle moves with an insertion, the selected position moves with an insertion, and the model stays valid through an insertion under QAbstractItemModelTester. Before I delete the declaration and the definition, I still need to search the project for other callers.

The tests that only test insertAt itself can simply be dropped. The other cases are really about the model's behaviour, so I want to keep them and rebuild them from the operations that remain. A handle still has to follow its entry when its position changes. Removing an entry before it shows that just as well: with A, B, C and a handle on entry 2, removeAt(1) moves the handle to position 1. setTextAt(1) then keeps its identity, and removeAt(1) turns it into none. For the model-tester case I can append A, X, C, D at once, which gives the same shape as the old sequence, and then run setTextAt(1) and removeAt(4) against it.

The selection-tracking steps need the most care. Before that step the selected entry sits at position 3. The old insertion in front of it pushed it to 4. An append leaves it at 3, and removing position 3 then clears the selection to 0. The steps should state exactly that, so the test still covers both the "unchanged" case and the "entry removed" case.

The header comment on the move operation explains a move as inserting at the neighbouring position and removing the old one. That describes the behaviour in words and does not call insertAt, so it can stay. The rest of the bounds test, which expects removeAt, textAt and select to reject positions out of range and leave the paths untouched, stays the same.